Every statement sent to the SQLite engine is translated from T-SQL and prepared from scratch whenever its text differs in any way. Programs that run the same query over and over with only the values changing, such as lookups by id or inserts in a loop, get no benefit from the translation cache, and the cache fills with near-duplicates. Statements that differ only in their string and number values should share one translation and one prepared statement, with the values passed in at run time. Results must stay exactly as they are today.

Today `Traduce` tokenizes the batch, splits it and builds each `Sentencia` by printing every token as its original text or as its rewrite. The engine caches the resulting `Lote` keyed on the raw text. So `SELECT * FROM t WHERE id = 1` and `... id = 2` are two cache entries, two translations and two prepared statements. The cost is in the literals, which are baked into the SQL. The fix is to emit those literals as numbered SQLite parameters and key the cache on a version of the text in which each literal is replaced by a marker.

I could normalize the key and still print literals inline. That would reuse the translation but would still produce a distinct SQL string for each value, so SQLite would keep preparing again. Printing `?n` instead means the cached `Lote` carries SQL that is identical across calls. The engine then binds the values each time, using a per-call literal list that travels in its `Salida`. The numbering has to agree on both sides, so one marking routine, `MarcaParametros`, sets `param` on the tokens and is used by both the key builder and `Traduce`. Both run it over the same tokenization of the same text, so literal k in the list is `?k+1` in the SQL. In the printer, a token that has a rewrite keeps its rewrite. Only tokens without one become `?n`. The binder only fills the parameters the statement actually contains, so a literal that was rewritten away is simply never bound.

Not every literal can be a parameter. SQLite rejects parameters in DDL, and things like `EXEC`, `TRUNCATE` and `GO` are better left alone. So I bail out for the whole text if any of those appears at depth zero, or if the first word is not a plain DML or control keyword. `ORDER BY 1` refers to a column position, and a bound 1 would sort by a constant, so a number after `BY` disables parameters too. Within an accepted statement I skip `TOP n` and `TOP (n)`, type sizes such as `varchar(10)` or `decimal(15,2)` (walking back over numbers and commas at the same depth to an opening parenthesis preceded by a type name), and a string right after `AS`, which is an alias.

When no parameters are allowed, the key is the unchanged text and the literal list is empty, which matches today's behaviour. Otherwise strings become a quoted marker and numbers a different marker. That way `'5'` and `5` do not collide, and the control characters should keep normalized keys apart from raw ones. Numbers containing a dot or an exponent become reals. Others try `toLongLong` and fall back to a double if that fails, for example on overflow. Strings are unquoted with `SinComillas`.

The main risk is a rewrite rule that reads a literal's value and bakes it into its output, for instance a date or format conversion. A cached translation reused with different values would then be wrong. I need to check that such rules either skip parameter tokens or that these cases fall outside the marking. Negative numbers should be fine, since the minus stays a separate token.

Tests should pin down several things. Two statements differing only in values should hit the cache and return the right rows for each value. `ORDER BY 1`, `TOP 10`, `CAST(x AS varchar(10))` and a `'alias'` after `AS` should behave as before. DDL and `EXEC` should pass through untouched. Integers, reals, overflowing integers and strings with embedded quotes should all bind correctly, and `'5'` and `5` should stay distinct.